The library tag reader keeps its own list of the 148 ID3v1 genre names, and a second list of the same genres serves the rest of the program's genre lists. Two copies can drift apart, so a tag read through the library path could one day show a genre spelled differently from what the genre lists offer. I want one genre table that both the tag reader and the rest of the program use. The genre text shown for a tag should then always match the lists. Numbers outside the table should still fall back exactly as they do today.

Right now the tag reader defines kGenreNames, a 148-entry array in its anonymous namespace, and exposes LibraryGenreName(int), which returns nullptr for negatives and for anything at or past the array's size. Two places use it. GenreText turns a bracketed number of at most kMaxGenreDigits digits into a name, and returns the original text when the lookup fails. ReadId3v1 fills the genre field from tag.genreNumber() only when the lookup gives a non-null name. Separately, the program-wide helper header declares kGenreCount as 148, GenreName(int) with the same 0..147 contract, and GenreNames with a trailing nullptr end marker. So there are two tables and two lookups with the same contract, and nothing keeps them equal.

The root problem is the duplication itself. The comment on kGenreNames even says the names are "as the program's genre lists show them", so the intent was always that they match the other table. I'll move the table, its count and GenreName into a small shared header, audio/GenreTable.h. The helper header will include it so its existing users keep compiling, and the tag reader will include it directly and call GenreName. One option is to keep LibraryGenreName as a thin forwarder. I'd rather remove it, along with its declaration in the library tag header, so a second entry point can't creep back in. Another option is to have the helper header's GenreName call into the tag reader's table. That would make general code depend on the TagLib-facing file, which is the wrong direction.

Before deleting kGenreNames, I need to compare it entry by entry against the definition behind GenreNames. Spellings like "Alt. Rock", "Psychadelic" and "Bebob" are exactly the sort of thing that might differ between the two. Whichever text the genre lists use is what tag reads should show from now on, so any difference becomes a visible change in library-read tags, and I should know about it rather than discover it later. The shared definition also has to keep the nullptr end marker, since something probably walks GenreNames until it hits it.

Name lookup needs a check too. The tag reader lives in corvane::audio and will call GenreName unqualified. That resolves if the shared header declares it in corvane or corvane::audio, but I'll confirm nothing else in corvane::audio declares a GenreName that would shadow or clash with it. I also need to search the project for any other caller of LibraryGenreName and switch each one over.

The edge cases should behave as before as long as the new GenreName keeps the same bounds. tag.genreNumber() is cast to int, and the usual "no genre" value of 255 is past the end, so it still gives nullptr and leaves the genre field to later sources. GenreText only calls the lookup after checking that the digits are non-empty, all decimal and no more than three, so stoi cannot throw. An out-of-range value such as "(999)" still returns the text unchanged, because GenreName returns nullptr for it.

A test should pin down the bounds of the shared GenreName: 0, 147, 148 and -1, with the last two giving nullptr. It should also check that GenreNames holds kGenreCount names followed by nullptr. For the tag reader, a bracketed number inside the table should become the table's name. A non-numeric bracket, a four-digit bracket and an out-of-range number should come back verbatim. An ID3v1 tag with genre 255 should leave the genre empty.